Searching every drive for MP3 files is slow on large disks. One thread lists every folder and spends most of its time waiting on the disk. On machines with more than one core I want the search to finish sooner by listing folders in parallel. The result must not change: the same files, each once, and in a fixed, predictable order that the documentation states exactly, rather than the loose "in the order found".

Today one Walker does the whole walk on the search thread. It opens each root, records its device, and keeps a visited_ set of device and inode pairs. It pushes subfolders onto pending_ and pops them from the back, so each folder's files come in listing order, then its subfolders, the last listed first, each finished before the next. That order was never promised, only "the order found". A parallel walk would make it vary between runs, so I want to write the single-walk order into the start() comment and keep it. I will move the walk into its own unit with a Walkers() count. That count should be at most two, and one where the machine has one core: a second thread already overlaps disk waits, and more would crowd the user's other work. Sorting the merged results is not the answer, because that is a different order from the one documented. Each walker's output has to be stitched back into walk order instead.

The hard cases are sharing work and folders reached twice. When a walker runs dry it takes over part of the other's pending folders. A duplicate folder must still count where the single walk would first meet it, not wherever a thread happened to open it first, so that part of the merge needs care. findMp3Files leaves the public header along with <atomic>, so its callers, probably the tests, need a look. A test should build wide, deep, bushy and lopsided trees, with names that list in a different order from how they were made, and compare the search's output exactly with a straightforward recursive walk in the promised order.